With OpenGL batching on, some scenes still come out different from the one-primitive-at-a-time path. Smoothed outlines cut by the window's edge can differ depending on how earlier outlines in the run were sent. Outlined polygons that contain a triangle of no area can show edges the unbatched path never draws. The test for which face of a polygon OpenGL sees uses a fixed threshold that ignores how large the coordinates and the window are. Batched drawing must match unbatched drawing pixel for pixel in all of these cases, without giving up its speed on ordinary fills.

Today drawPolygons groups polygons into draw calls of one shape, with at most kChunkVertices vertices per call. A smoothed outline that crosses the window's edge is marked in polygonCut_ when it is added, using a bounding box against width_ and height_ with a margin of 2. Such a polygon goes alone through drawPolygonImmediate. Under additive blending, these lone polygons are moved to the end of the run on the argument that saturating sums of light do not depend on order. The rest of the run goes as arrays. That assumption is wrong. llvmpipe's smoothing of a cut outline depends on how the outlines before it reached the driver, as arrays or through glBegin/glEnd. So sending only the cut ones immediately, and reordering them, still gives different pixels.

The simplest fix is also the faithful one. When lineSmooth is on in a polygon run, and here it is on only for outlines, I send every polygon of the run the way the unbatched path does: one glBegin/glEnd each, in draw order. A glFlush every chunk of vertices keeps Mesa from piling them into one huge draw. That makes polygonCut_, the bounding-box test, the width_ and height_ members, the additive() helper and the reordering unnecessary, and I remove them. The immediate counter no longer needs to live across calls, so a local count inside a drawPolygonsImmediate over the whole run replaces immediateVertices_.

The second problem is in shapeOf. It only asks for the facing when the front and back modes differ. With both faces set to GL_LINE it always emits edges. OpenGL, however, cuts a polygon into the triangles (v[j+1], v[j+2], v[0]), and a triangle with no area draws nothing, not even its outline. Emitting all the edges can therefore add lines. So I compute the facing whenever the mode is not GL_FILL as well. When the facing is uncertain, the polygon falls back to Shape::Polygon and OpenGL decides. Fills with both faces on GL_FILL stay triangles with no facing check, since a zero-area triangle fills nothing either way.

The facing test itself needs a principled margin. The fixed kThin of 1e-4 does not scale. OpenGL computes the area in single precision on window coordinates that the projection has already rounded. Each coordinate can be off by a few ulps of its own magnitude plus the window's size. I bound that as slack = 8·eps·(reach + windowSize_), where reach is the largest absolute coordinate of the triangle. The error in twice the area is then bounded by a multiple of slack times the summed edge lengths, plus the rounding of the products themselves. Only a cross product beyond that margin counts as a sign. That needs the window size, so facing becomes a const member and setViewport stores the larger side in windowSize_. The header comment changes to say it bounds rounding rather than locating cut polygons.

While I am at it, I gather the per-call state into one Group struct: shape, vertex count, firsts, counts and indices. drawGroup sends it with glMultiDrawArrays for polygons, or glDrawRangeElements for triangles and edges, and then empties it. addToGroup appends one polygon. This replaces the send lambda and the separate groupFirst_, groupCount_ and shapeIndices_ members. The loop flushes a group whenever the shape changes or the chunk would overflow. A polygon larger than a chunk still goes alone. clear() no longer touches polygonCut_.

For tests, the batched-versus-unbatched pixel comparison should start from a known black window, so that leftover contents cannot mask or cause differences. It should cover smoothed outlines that cross the window edge and are mixed with outlines inside it, under both alpha and additive blending. It should also cover line-mode polygons with a degenerate fan triangle, and polygons far from the origin whose facing is marginal. In each case the count of differing pixels must be zero. Reading what the X server actually shows may also help confirm that the grab matches the screen.